The hidden dweller's fight can stall the same way the decisive Upepe battle once could. Enemies still in their death sequence keep their slots, so a fast player can trigger a wave while those slots are taken. Part of the wave then never appears, the spawn count misses every later wave, and the fight never ends. Both rooms should place waves the same forgiving way: any fighters a wave is still owed arrive in later frames as slots free up.

Right now the battle room owns the fix. Its header declares a wave table type (start count, size, up to four fighters, each with a pool, an x and a facing). It also declares DueWave, SpawnWave and two members: wave_ for the wave last started and spawned_ for how many of its fighters are in. A wave is due only when the kill count equals the spawn count and matches a wave's start. SpawnWave stops at the first fighter that finds no free slot and picks up from there next frame. HiddenDwellerRoom::PlaceWave instead hard-codes its waves in an if-chain of Place calls. As far as I can tell it doesn't keep going after a short placement, so it probably has the stall the battle room already guards against. Rather than copy the battle room's logic again, I'll move the table type and the resume logic into RoomFrame and keep the progress state there privately.

The battle room's y is fixed at 50, but the dweller's fliers come in at 350, so the shared fighter needs its own y. The battle table then carries its 50 explicitly. The shared routine returns 1 in any frame where it placed fighters or still owes some. The battle room moves to the fanfare only when that is 0 and the kill count reaches kTotalKills, which preserves the old order: finish owed fighters first, then check for the next due wave, then the end. The dweller's first wave now also waits for equal counts, which at zero and zero it does. Tests should fill the pools with dying enemies, start a wave, and confirm the missing fighters arrive later. Both fights should still reach their kill totals: 26 for the battle and kWaveKills for the dweller.